The anonymous namespaces in our sources are laid out inconsistently with the project's formatting rules: their contents sit flush at column zero instead of being indented one level like every other block. In the local test service helper file, the request-field parser, the JSON string quoting helper, the reply struct and the per-path canned replies all show this. That makes formatter runs noisy and reviews harder, because unrelated reformatting shows up next to real edits. I want this file, and the other files with the same pattern, brought in line, with no change at all to how the test service behaves.

This file defines a small set of helpers inside an anonymous namespace. `parseFields` splits a request body on "&", skips empty pieces, splits each piece at the first "=" and unescapes both halves with `juce::URL::removeEscapeChars`. `jsonString` turns text into a quoted JSON string through `juce::JSON::toString`. `Reply` holds a body and a content type. `usualReply` builds the canned answer for each known path, such as the preset fetch, the audio info lookup, the preset download, the upload, the user info path, and the three that simply report success. All of these are currently written flush against the left margin, even though they sit inside the namespace braces.

The need is layout, not behaviour. The project's formatter probably indents namespace bodies, and this file, along with several others I am touching in the same pass, predates that setting or was written without it. Other anonymous namespaces I am reformatting alongside this one have the same flush-left pattern: the lock and address helpers, the file-name helpers, the request timeouts and flags, and the JSON reader's identifiers. Two long constructor initializer lines also need breaking. So this is one consistent sweep rather than a one-off.

I am re-indenting by exactly one level and leaving every token as it is. I could instead turn off namespace indentation in the formatter to match the existing code. But the intent is to follow the configured style, so I am moving the code to match the style rather than the other way round. I also do not want to mix in cleanups such as renaming, splitting `usualReply`, or changing how replies are assembled. Keeping the change whitespace-only lets a reviewer confirm it by ignoring whitespace.

The main risk in a re-indent is the wrapped lines. Several of the replies in `usualReply` build their body across two or three lines, with the content type on its own line. Those continuation lines have to move along with their statement so the `+` chains and the closing `json }` or `"application/octet-stream" }` still line up under their opening brace. I also need to keep the string literals byte-for-byte the same. The preset download reply produces XML whose attributes come from `jsonString`, and the JSON replies are read by the client under exact key names. A stray edit inside a literal would quietly change what the client parses. The `// namespace` closing comment and the comment above `usualReply` stay where they are, indented with their code.

Nothing else in this file has to change. The `RecordedRequest::field` definition that follows is already outside the namespace and unaffected. Across the project, I should run the formatter over the remaining files so the sweep is complete, and I still need to check that no file was left half-converted.

For verification, the existing tests that drive the client against this local service should pass unchanged. They exercise each path in `usualReply`, and `parseFields` handles every recorded request. A whitespace-insensitive comparison of the file before and after should show no difference. If the build has a format check, running it over this file should now report nothing. No new test is warranted, since behaviour is meant to be identical. What matters is that the existing reply-content assertions still hold.